Each window test fixture repeats the same first-start setup and its own teardown that cancels begun documents. Each copy knows about a different set of windows, so a test can leave a document half-made and have a later close prompt. One shared setup and cleanup is wanted.

Right now the WindowDetails fixture removes the program files and creates the settings store and main database in SetUp. Its TearDown cancels only an unfinished Form7 invoice and clears IncomingInvoiceInProgress, then unloads the forms, processes deletes and removes the files again. Other fixtures carry their own copies, and each covers a different handful of forms and flags. If a test here ever opens a window that begins another kind of document, the cleanup misses it, and closing the window may ask a question with nobody to answer.

I am moving the first-start setup and a cleanup that gives up every kind of begun document into shared helpers and a base fixture. WindowDetails then becomes an empty subclass of that fixture. It is a plain subclass, not an alias, and the TEST_F tests keep their suite name. The tests should behave as before and leave no window with a document still open.